A UTF-8 subject goes out as one unfolded encoded word of any length. A long subject therefore gives a header line some servers reject. Long subjects should be split into encoded words of whole characters, with every header line kept within 78 characters. The fuzzer should check that this limit holds for any input.

Today subjectLine, given a UTF-8 subject, blanks CR and LF and then base64-encodes the whole thing into a single =?UTF-8?b?...?= word that is never folded. About a thousand bytes of UTF-8 makes a line far past the limit. The fix I'm going with in the mime code splits the subject into chunks: 42 bytes for the first word, which fits after "Subject: ", and 45 bytes for each word on a folded line. Each cut steps back so it never lands before a continuation byte, unless nothing else would fit. The existing test that asserted "never folded" goes away, and new unit and scripted tests pin the exact words, word counts and decoding.

In the fuzzer I want the same invariant checked against arbitrary bytes, not only valid UTF-8. That covers stray continuation bytes, where the step-back could reach zero and fall back to a full-size cut, and also CR/LF inside the subject. I take data after the selector byte as the subject and call subjectLine with utf8 true. I walk every CRLF-terminated line, and any longer than 78 characters traps. The input is non-empty here, so size − 1 is fine.